On X11 the overlay is slow with a large picture such as the magnifier's. Every put compares the new picture with the whole previous one before sending anything. The magnifier also switches back to the very picture it showed just before, at every capture. Large pictures should go up quickly, without comparing every pixel each time.

Today put() skips a picture whose cache key matches shownKey_. Otherwise it fits the picture and runs pixels::ChangedRect over shown_ and the fitted image. Then it converts the changed rows and updates spans_ and drawnPixels_. For a small ring this comparison is cheap and narrows the work. For a picture above kLargePicture (256 × 256) it is a full extra pass, and the magnifier's content changes almost everywhere anyway. So for large pictures I'll split off two paths. putRows writes row by row without comparing first. putPrior is taken when the key equals a remembered earlier large picture and the surface is not composited and has a shape. It restores that picture's saved shape and drawn count instead of finding them again.

For that the overlay needs prior_, priorKey_, priorSpans_ and priorDrawn_. It also needs forgetPrior(), because resize() and setComposited() make the stored state stale. Both paths answer the rectangle to send and report whether the shape changed. Tests should check that putting A, then B, then A again gives the same pixels and shape as putting A fresh, and that the prior state is dropped after a resize.